The gate checks disagree on what their return values mean. `check_radio` answers 1 to go on, but `check_mode` answers 1 to refuse legacy modes. This makes callers easy to get wrong. Every gate should use one convention: 1 means go on, 0 means refused after printing why, and -1 means unknown. The visible behaviour must stay the same.

Today `check_mode` reads the radio's mode and returns -1 when the read fails. In a legacy mode (neither "2" nor "4") it prints the legacy-mode refusal and returns 1; otherwise it returns 0. `pass_gates` therefore refuses on `check_mode(radio) == 1`, while the radio gate right beside it refuses on `!= 1`. I am flipping `check_mode` so that an 11n mode returns 1 and a legacy mode returns 0. `pass_gates` then refuses on `== 0`. The header comment needs the same update. A read failure still returns -1, and it still passes the legacy gate as before, because -1 is neither the old refusal value nor the new one. Any other callers of `check_mode` still need a look so they can be flipped too. `server_status` is being aligned to the same idea in its own file.

While I'm here, `client_mode_refused` should ask `shell::client_mode()` rather than compare `APMODE` with "5" itself, so the meaning of that value lives in one place. Tests should pin three things. Modes "2" and "4" return 1 with no output. A legacy value returns 0 and prints the refusal. A failed read returns -1 and `pass_gates` still lets the command through.